Opening an HFS volume builds the catalog B-tree from one joined buffer. When the catalog file is split across several non-adjacent extents, that means copying the entire catalog into memory first, which is wasteful for large catalogs. The catalog should be read from the volume image in place, extent by extent, with the same results and errors as before.

Today the HFSVolume constructor computes the catalog's extents with fileExtents, turns them into sector ranges, and passes joinedSectors(...) to the catalog file. joinedSectors can return a slice only when the ranges follow each other on the volume. For a fragmented catalog it has to produce one contiguous copy. Changing joinedSectors itself would not help, because the B-tree wants a single buffer. So the catalog side now takes a vector of pieces, and the B-tree maps node offsets onto them, joining bytes only for a node that straddles two pieces. On the volume side I add sectorSlices, which slices structureData for each range and skips zero-count ranges so the B-tree never sees an empty piece.

Every slice lies inside the image, so building the pieces copies nothing. Ordering with extentsError stays as it is: the catalog is built first, then the stored error is rethrown. Tests should open a fragmented catalog where a node crosses an extent boundary, and check that the listings match those from a single-extent catalog.